The chat window no longer saves the options to the settings file from the menus and the widgets. It saves them from one in-memory settings record. The player name, join address and "host here" choice are not yet written into that record, so they are missing from the settings file. They should be saved reliably, and a host attempt the player backs out of should not be stored as hosting.

The options used to live in the widgets themselves: the menu checkmarks, the phrase buttons' tooltips, and fields like textColour_. Now they live in settings_, and loadinifile fills settings_ from the file, probably so that saveinifile writes settings_. In joinElsewhere and hostHereToggled, saveinifile is still called without settings_ being touched first. So the name and address (or the hosting flag) the player just picked would be written out stale. That matters most in joinElsewhere, where the comment says the settings are read again after leaving the game. It probably matters in hostHereToggled too.

The fix is to assign settings_.playerName and settings_.joinAddress = others_->address() before saving in joinElsewhere. In hostHereToggled, I assign playerName and hostHere = on. There is one edge case. If the player declines to leave the current game, hostHere must go back to false before the second save. This matches what others_->remember is told there. A test should check that the saved file holds the new name and address after joining, and hostHere false after the refusal.